Members can't attach files through the desktop app. Files picked in the native file chooser never reach the club server. Platforms whose web view can't send uploads itself need the desktop shell to stream those files. Platforms whose web view can send uploads should be left as they are.

Today the PlatformRoles struct bundles references to the secret store, fetcher, timer and other roles, plus the data folder, and each host fills it in for registerServices. Nothing in it describes files the member chose or an HTTP client that can post a multipart body. An upload service therefore has no way to learn what was picked or how to send it. I am adding forward-declared ChosenFiles and HttpUploader members. They are pointers defaulting to nullptr rather than references, because a host whose web view handles uploads itself has neither. registerServices then registers uploads only when both pointers are set.

The GTK host supplies its own ChosenFiles and SoupUploader, and the test shell passes a FakeUploader and a ChosenFiles backed by a pretend disk. A test should check two things. First, that upload commands exist when both roles are given. Second, probably, that leaving either pointer null skips registration without crashing.